The mass-production flasher writes whatever image "BinFile" names, provided it loads and its header matches the chip. Nothing ties the image to one the line has approved, so an operator or anyone who can edit the station's files can put an unapproved image on every camera. A station should write only an image approved under the settings TrustedKeys or ImageSha256, and tell the operator plainly which file was refused and why. It should also refuse a run when anyone can change the settings file, the image or its signature. Images too short for the header, or too long for the places being written, should be refused before any worker starts.

The flash button handler fills m_abBinBuf with 0xFF and loads the image named by m_szBinPath. It then asks the library for the length and refuses an empty image when a specific sector is on. When the write reaches the firmware header, it also checks that the header carries the chip's signature. m_image records only the name, length and CRC-16. The guarding settings are read strictly in ReadSafetySettings. A value that cannot be read fills m_szSettingsError, and that refuses every run. So the existing checks cover the shape of the image, but nothing records whether this particular image is one the line meant to write.

I want the approval decided over the exact bytes in the buffer, not over a second read of the file, so nothing can change between the check and the write. The loader keeps a SHA-256 of the bytes it handed back, and the dialog can use that. The dialog class needs two new members, and one that grows. m_approval holds the TrustedKeys and ImageSha256 settings. m_szImageRefusal keeps the reason the last image was refused. m_image grows to hold the digest and the signature information. ImageApproved runs after a successful load and returns false once the operator has been told the file name and the reason. It takes a `sized` flag because the library reports the length only while a camera is registered, so a length of zero cannot always be trusted.

The station-files check, RefusedByStationFiles, has to come before the load. If anyone can rewrite the settings, the image or its signature, no load means anything. When it refuses, the load is skipped, and the generic source-file error must not also appear. For the same reason, the handler tracks whether the operator has already been told about the image. Once one reason is given for the image, the header-signature message is suppressed rather than stacked on top of it.

There are new length cases. CutsHeader refuses an image whose length would stop partway through the header. RefusedByImageLength sits between the sector-fit and image-fit checks and looks at the chosen places and indices. "SpecificSector" gets its own error string, m_szSectorError, because it is read again at every click of the box. That keeps its error from going stale or mixing into m_szSettingsError. A pinned ImageSha256 that does not parse refuses every run. When neither TrustedKeys nor ImageSha256 is set, the images are not checked, and that is probably only noted in debug output.

Resetting the cameras after a run is a separate thread. WorkerSuccessEnd returns true when the run is wholly good and Reset=1 asks for a reset. WorkerEnded gains a `resetDue` parameter that defaults to false, so callers on the failure path stay as they are. ResetRunCameras does the reset itself. At the start of each run the handler also clears the report history error, so an earlier run's error is not shown as this run's.

Tests should check these cases:
- An image that fails approval is never written, and the message names the file.
- A pinned digest that is malformed refuses every run.
- Files anyone can write stop the run before the image is loaded, with exactly one message.
- An image too short for the header is refused, and so is one too long for the places.
- A changed SpecificSector value is picked up on the next click.
- Cameras are reset only after a wholly good run when Reset=1, and never after a failure.